The benchmark history filler stores products whose picture addresses point at the public picture host. A benchmark that puts that history on screen would then load pictures from the internet. Benchmarks must be able to keep those pictures off the network, so results stay local and repeatable.

Today fillHistory takes a context and a count. It stores variedProducts(count) as history entries, copied from a const list, with each product's image_url left as it came from the corpus. It stops the program if fewer products come back than requested. That was fine for benchmarks that only touch the store. A whole-application memory figure that shows the scan tab's history, though, would make the views fetch every picture from the public host. I want the caller to be able to name a host to use instead, such as a local port where nothing listens.

I'm adding an optional QString pictureHost, defaulting to empty, so existing callers keep today's behaviour. When it is non-empty and a product has an image_url, I replace the public host prefix in that address with the given host. That requires a mutable list and a non-const loop over the products. Products without an image_url stay as they are. A check should confirm that stored picture addresses carry the given host, and that no host leaves them unchanged.